The traffic log gathers frames from every open serial port, but it does not record which port a frame came from. Once two or more ports are being polled, the traffic table and any saved trace become hard to read, because requests and replies from different lines interleave and nothing tells them apart. Each logged frame should carry the name of its port, for example "COM3". That name should appear in its own Port column in the traffic window, in the saved CSV, and on each line of a text trace. Frames logged without a port should simply leave the field blank.

Today TTrafficLog::Frame stores a bare TTrafficFrame, and TakeSince, Frames, TrafficCsv and TrafficText all work on those. TSerialManager::OpenPort gives every protocol that has no sink of its own the same FTrafficSink, so the log receives frames from every port with nothing to tell the ports apart. The CSV header already leaves cell 1 between time and direction, and TrafficCsvCells and TrafficLine need to take a target so that cell can hold the port name.

I don't want to add a port field to TTrafficFrame itself, because masters build those frames and don't know their port name. A better fit is a small per-port sink, TPortTrafficSink, that wraps the log with the port's name and forwards each frame to a new overload, Frame(frame, target). The log then stores TTrafficLogFrame, which is the frame plus its target. The plain Frame(frame) overload stays and passes an empty target, so direct callers still work and their frames show a blank port.

OpenPort creates one sink per port and must keep it alive as long as the protocol that points at it, so it goes into the worker record next to the protocol. A master that already has a sink, such as the command line's trace file, keeps that sink. The lent-connection case in StopThread needs care. The old check compared the protocol's sink with FTrafficSink; now the protocol's sink must be compared with this port's own sink, and cleared before that sink is freed. In the table, the Port caption goes into the column list, and BytesColumn moves from 2 to 3 because every later column shifts by one.

The existing test for saving CSV and text should feed one frame through a port sink named "COM3" and another frame straight to the log. It should then check that cell 1 in the CSV holds "COM3" for the first row and is empty for the second, and that the text line matches TrafficLine with "COM3". TakeSince results are read through auto, since they now hold log frames. The link test should check that a master's frames reach the log tagged with their port name, and the window test should match rows on both the function column and the port column.